The tests that need the real-sounding data skip quietly when the data folder is missing. That is fine on a developer machine. On a build machine it means the tests can silently stop running. When the CI variable is set to a non-empty value, a missing folder should fail the tests. Otherwise the tests should keep skipping. In both cases the message should name the folder that was searched for.

Today the only real-sounding test here checks the standard and tropopause levels of an ascent. I expect a missing folder leads to a skip whatever the environment, so CI can go green without ever reading a real sounding. I want the RealSoundings support to decide this in one place. RealSoundings::required() should be true only when CI is set and non-empty. An empty value and an unset variable should both count as "not on a build machine", because CI systems and shells differ on this. RealSoundings::missing() should return the message with the searched path, "/shared/real-soundings". When the folder is required, it should also record a failure.

That failure has to be non-fatal, through ADD_FAILURE, and not a fatal assertion. Then the test can catch it with EXPECT_NONFATAL_FAILURE from gtest-spi, and the caller can still use the returned text for its skip message. The test changes CI, so it needs a TestEnvironment helper that sets and unsets variables and probably restores them afterwards, so other tests are not affected. The test should pin down three cases. With CI set to "1", missing() fails and names the folder. With CI empty, required() is false and the message still contains the path. With CI unset, required() is false. The real-sounding tests that call these still need a look, so they fail or skip through missing().